Each test area builds its own scratch-folder handling. There is a scratch directory class and byte writer in the platform fixtures, and mkdtemp plus ReadAll in the data-set test. The asset converter tests use a temp device root, and several files carry their own little-endian helpers. There are also two ways to point the device root at a temporary "My Documents/Data" and put it back. I want one shared set of test helpers for scratch directories, scratch device roots, file bytes and little-endian values, used the same way everywhere, so fixes land once.

Right now the platform fixture header declares ScratchDir and WriteBytes, and its source file implements them: mkdtemp under the temp directory, and on destruction permissions are reset and the tree removed. It also has private Put16/Put32 for building the tiny XM. DeviceRootTest saves DeviceRoot(), points it at the scratch path, creates "My Documents/Data", and restores the old root in TearDown. The data-set test does the same root swap by hand with its own MakeTempDir, ReadAll and Le16. The converter test derives from TempDeviceRoot only to get a folder. That is at least three copies of the same idea.

I'm moving this into a shared support area: a ScratchDir that takes a name tag, a ScratchDeviceRoot that owns the directory and the root swap and offers DataPath, byte read/write helpers, and little-endian append/read functions. DeviceRootTest then inherits ScratchDeviceRoot as well as PlatformTest. Its SetUp only starts headless, and its TearDown only stops capture before shutdown. MusicFile becomes DataPath("murmelin.xm"). Construction order matters here. Bases construct in declaration order, so the root is swapped before SetUp runs. It comes back only after the PlatformTest::TearDown shutdown has run, in the base destructor. That should be fine, but I'll check that shutdown doesn't depend on the root.

The data-set test wants WriteDataSet to create the folders itself, so it has to remove the pre-made "My Documents" before writing. The converter fixture holds a ScratchDir member and writes through WriteBytes. The tests that follow should behave exactly as before. The XM bytes must stay identical, and the root must be restored after each fixture.